The hints printed after a failed send guess from the words in a server's reply, and they often guess wrong. A 552 for a full mailbox at RCPT tells the user to send smaller attachments. A 535 in reply to a command other than the login is reported as bad credentials. A 530 that only mentions STARTTLS prompts the user to try STARTTLS even when the server never offered it. A malformed reply on port 465 gets no hint about implicit TLS. Hints should follow the command that was refused and the enhanced status code. A full mailbox should get its own hint.

Today every hint predicate reads a reply only through its reply code and its upper-cased text. WantsStartTls fires for any 530 in clear text whose text contains "STARTTLS". LoginRefused fires for any 535, wherever it comes from. TooLarge fires for a MessageTooLargeError, for any 552, or for any code of 400 or more whose text contains "SIZE". So the hint depends on how a server happens to word its refusal, and it ignores the stage of the session at which the refusal came.

That is the root of the wrong advice. RFC 5321 section 4.2.3 gives 552 at RCPT as the recipient's storage being exhausted, which is a full mailbox and not a size problem. A 535 only means bad credentials when it answers AUTH. A 530 naming STARTTLS is only worth acting on if the server offered STARTTLS. The reply text cannot tell these cases apart. The refused command and the RFC 3463 enhanced status code can. The session now records both on ReplyError, as `command` and `enhanced_status`, and SmtpCommand exposes stable verbs for this (kAuth, kMail, kRcpt, kEndOfData).

I will add three small helpers. StageOf reads the verb off a ReplyError. AtStage compares it. EnhancedIs compares the subject and detail of the enhanced status, ignoring the class, so both 4.2.2 and 5.2.2 count as a full mailbox.

With those, LoginRefused becomes a 535 or X.7.8 only at AUTH. MailboxFull is new. It matches 552 or X.2.2 at RCPT, and X.2.2 after the data. TooLarge keeps MessageTooLargeError, which comes from the limit the server announced. Otherwise it only looks at MAIL or the end of data, and there it takes 552 unless the status is X.2.2, or X.3.4, or X.2.3. I am dropping the "SIZE" word match entirely, because the stage and status now carry that meaning.

For STARTTLS I do not want to teach this file which capabilities the server advertised. The session knows that, so it raises EncryptionRequiredError for a 530 in clear text when STARTTLS was offered. WantsStartTls then only checks for that type with Security::kNone, and kStartTlsWord and kSizeWord go away.

Separately, a TLS server on 465 may answer clear text with bytes that fail to parse as a reply at all. That surfaces as a net::ProtocolError, so ClearTextOnImplicitTlsPort should accept it alongside the time-out, close, over-long-line and out-of-range-code cases.

There are edge cases to keep in mind. EnhancedIs has to guard short strings, so it requires the status to be longer than two characters before taking its tail. A 552 at the end of data with X.2.2 must reach MailboxFull and not TooLarge. I will place MailboxFull before TooLarge in kHints and also exclude X.2.2 inside TooLarge, so the two never overlap. A ReplyError raised without a command has no stage. It should then get no login, full or size hint, which is the conservative outcome. Both variants of the mailbox hint can share one text, since attachments do not matter there. Beyond this file, ReplyError and the session need to fill `command` and `enhanced_status` and raise EncryptionRequiredError; that work is in the client's ReadReply. The exit statuses that tell refusals apart probably want the same treatment, which I still need to check.

The table test should pin down the following cases:
- EncryptionRequiredError on port 25 with no security gets the STARTTLS hint, but not under STARTTLS.
- A plain ReplyError 530 naming STARTTLS gets nothing.
- A malformed-reply ProtocolError on 465 gets the port hint.
- 535 at AUTH gets the login hint, while 535 at RCPT or with no stage gets nothing.
- 552 and X.2.2 at RCPT, and X.2.2 at ".", get the full-mailbox hint.
- 552, X.3.4 or X.2.3 at MAIL or "." get the size hint.